The editor always shows a document's bytes through Windows-1252, so a UTF-8 file shows its multi-byte characters as strings of wrong symbols, and there is no way to see or change how a file's bytes are read. Users need to switch a document between UTF-8 and Windows-1252 reading, with the bytes left as they are. They also need to see at a glance which reading is in use.

Right now the main frame's header declares status panes for caret, mode, type, language and read-only state, and View-menu toggles only for line wrap and invisibles. Nothing tells the user how bytes are read, because the view assumes Windows-1252 everywhere. Find text, clipboard and drag-and-drop all convert through FromCp1252/ToCp1252. The document now carries an encoding, so the frame needs a checkable View action, m_utf8Action, with its handler OnToggleUtf8. The handler flips the active document between TextEncoding::Utf8 and Cp1252 and shows a status message. The frame also needs an m_encodingPane label, exposed through EncodingPane() the same way ReadOnlyPane() is, so tests can read it.

I keep the toggle per document rather than as a preference, since files differ. With no active view, the action has to be disabled and the pane cleared, as the other panes are. UpdateEditingCommands should set the check state from the document's encoding. The clipboard, drag-and-drop and find paths must follow the encoding too. Tests should check that the pane text changes on toggle, that it is empty with no document, and that the bytes stay unchanged.